Output naming is scattered. The render command keeps its own audio formats and extension matching. The path helpers fileNameOf and stemOf sit with the roll-title code. Picturing and rendering should name their outputs from one shared place, so both commands agree on what a roll's output is called.

Right now this file defines fileNameOf, which takes everything after the last '/', and stemOf, which drops the extension from that name when the dot is not at position 0. Both are declared in the header next to rollTitle. The render command keeps its own AudioFormat table, formatNamed and formatOfFile in an anonymous namespace. I want everything about output names in one unit: formats, stems, where each roll renders to, and the default picture name. So I'm moving both helpers out of here, deleting their declarations from this header, and including the new outputs header, since rollTitle still falls back to fileNameOf. I could leave them here and have the outputs code include this header. But they are about paths, not rolls, and the render side needs them next to renderOutputs.

Behaviour has to stay the same. A name like ".bashrc" keeps its only dot as its stem. A path with no '/' stays whole, because rfind returns npos and npos + 1 wraps to 0. Any other caller of these helpers probably needs the new include too, and that still needs a check. Tests should pin down the stem of dotfiles, of names with several dots and of names with no slash. They should also cover rollTitle falling back to the file name when no title is given.